The benchmark compares our tunnel through the project's own SSH test server (the Python one) only with direct TCP. There is no pairing against OpenSSH's client forwarding through that same server. We want that pairing, over both TCP and the Unix socket. It tells us whether our tunnel's overhead on the test server comes from our client or from the server itself. The OpenSSH forwarding helper can currently only be pointed at the private OpenSSH server, so it cannot be used for this.

Right now `OpenSshForward::start` takes an `OpenSshServer` and reads four things from it. It writes `known_hosts_line()` into a private known_hosts file, passes `key_file()` to `-i` and `port()` to `-p`, and uses `user()` in the `user@127.0.0.1` target. That is all `ssh -N -L` needs. The Python test server is a different type, `SshServer`. It has a port, a user and a known-hosts line, but no client key file of its own, so the benchmark has to keep a key that server accepts. The simplest approach is a small `Login` value with those four fields and an overload of `start` that takes one. The existing `OpenSshServer` overload then just builds a `Login` and forwards to it, so current callers behave exactly as before.

I considered two other options and rejected both. A common base class for the two server types would mean touching `SshServer`, which has no key file anyway. Making the benchmark build argument lists itself would duplicate the ssh options. With the overload, the benchmark only fills a `Login` from `g_test_server` plus a stored key, through a `test_server` flag on `via_openssh`. The new benchmark should skip with an error when either side cannot connect. It also needs the ssh pid so `run_pair` can watch that process. A run should confirm that both Arg values succeed and that the existing OpenSSH pairs still start.